When a page message ends with the user's own quoted input, it is shown with a Japanese full stop stuck after the quote, such as '12.'。, which reads clumsily. Messages should read as natural Japanese sentences, and the tests should pin only the behaviour the page still promises.

Today page::WithFullStop leaves a message alone when it already ends in 。 or ？. Otherwise it appends 。. The test MessagesClosedOnceAsJapanese pins both halves with a table of message and shown pairs, and its third case, '12.', expects '12.'。. That case is the odd one. A message that ends in what the user typed gets a stop glued onto the quote, and the stop shares the end of the line with whatever punctuation the user's text carries, here a trailing dot. I would rather not keep promising that output. The better fix is probably to word the messages so the quoted input sits inside the sentence. Then no message ends in user text, and the question of closing it does not come up.

So the test keeps only what must stay true: text already ending in 。 or ？ comes back unchanged, never closed twice. It becomes a plain loop over those two strings. I still need to check each place that builds a message around the user's input, so that none of them relies on WithFullStop closing a trailing quote. It is also worth checking whether another test still expects the old '12.'。 form.